Package files stored in SZDD form are expanded at install time through the system's LZ expansion library, which is loaded at run time, works on handles cut down to plain integers, and leaves the installer dependent on a DLL it does not control. The expansion should be done by the project's own SZDD code instead. It must produce the same bytes, return the same byte count or negative error, and copy uncompressed files unchanged. Separately, under Wine the copy dialog's new source and destination paths often do not appear until the whole copy has finished. They should show before the copy starts.

Today `ExpandFile` sits in this file next to the copy dialog. It loads lz32.dll once through `Lz32()` by its full path in the system directory and fetches `LZInit`, `LZCopy` and `LZClose`. It then opens the source for reading and the destination with `CREATE_ALWAYS`. It narrows both kernel handles to `INT` through `HandleToLz` and passes them to `LZInit`, copies with `LZCopy`, and closes both. It returns the byte count or a negative code. If the library cannot be loaded it returns -1, so every copy fails.

The portable SZDD core already knows the format: `SzddExpand` does whole-buffer expansion. The installer only used the Windows library because that expansion was prescribed. I want expansion built on that core, with file reads and writes around a decoder that takes input in pieces and writes output in large pieces. That removes the run-time library lookup and the handle narrowing. It also lets tools and tests run the same code the installer runs. Reading whole files into memory and calling `SzddExpand` would be simpler, but packages can hold files in the megabytes, so a streaming decoder with a ring-sized history is the better fit.

I am moving `ExpandFile` out of this file into its own unit with its own header, which this file then includes. The benchmark and the tests can then call it without pulling in the dialog. Its contract stays the same. The signature is unchanged, it returns the expanded length on success and a negative value on failure, and input that is not SZDD is copied byte for byte, as `LZInit` did. `CopyPackageFile` keeps calling it and keeps adding a non-negative result to the dialog's count. This file no longer needs the anonymous namespace. Whether `<string.h>` is still needed here once the `memcpy` goes still needs a look.

The Wine problem comes from the copy running inside one timer tick. `UpdateWindow` paints, but Wine keeps the drawing in a buffer until the thread next looks for messages, or until its periodic flush, which runs at most every 50 ms. Adding a `PeekMessageA` with `PM_NOREMOVE` right after `UpdateWindow` gives the thread that look. It takes nothing from the queue, so no message of the run is handled out of turn. Pumping the loop for real would risk re-entering the timer handler, so I am not doing that. I am expanding the existing comment to say why the call is there.

Other files change along with this one. The benchmark's expansion pass uses `ExpandFile`. An optional fifth argument keeps the old `LZInit`/`LZCopy`/`LZClose` path so the two can be compared. The SZDD header comments should no longer say that the installer expands through the Windows library. The test that checked lz32.dll came from the system directory no longer applies and goes.

The tests should pin down byte-exact round trips across the kinds of files packages carry. That means an executable image, source text, code page 932 text, random data that does not compress, long runs of spaces and an empty file. Sizes should end inside, exactly at and past the read/write block, including exactly 256 KiB. For each case, compressing with `SzddCompress`, expanding with `ExpandFile`, and comparing should give the same bytes and a returned count equal to the size. The same files passed in uncompressed should copy through unchanged with the same count.